The meter set saves and restores only its own values. The editor's meters area keeps more in the same "Meters" element: its axes, its mode, and the bar meters' and time graphs' elements. None of that is saved or loaded together with the set's settings. When the area closes, what it held should not be lost. It should stay with the set, so a later save still writes it and a reopened area can pick it up. The area also needs to change a few of the set's values directly: processing of hidden graphs, seconds-per-pixel detection, and the time graphs' floor.

Right now YMeters keeps KeptSettings, the element it last loaded. Its StoreSettings writes its own values over that element and, when loading with a sample rate, re-runs InitMeters. The meters area can only read ProcessHiddenGraphs and DetectSecondsPerPixel, and it cannot set a graph floor at all. Its own settings therefore live somewhere other than the set's element, and they disappear with the area. I want the area to hook into the set's storing instead of running a second store path, so that everything sits under one element and follows the set's load/save cycle.

I'll give the set a small abstract interface, YSettingsPart, with a single StoreSettings(element, storing) method, plus a pointer to the attached part. In the set's StoreSettings I call the part last, after the set's own values and any InitMeters, using the same element and direction. When the part is detached by passing null, the set first has it store into KeptSettings. That way the element keeps the area's last state, and later saves still write it. Attaching does not load anything by itself. The area will probably read GetKeptSettings when it attaches, so I expose that, and it needs IsDetectionAvailable to decide what it offers. The setters for hidden-graph processing, detection and the floor are plain assignments. The floor only affects history written after the change, and I'll say that in a comment. All of this happens on the main thread.

The area code still needs to attach on creation and detach before it is destroyed, and that needs checking. Tests should pin down three things. A save with a part attached writes the part's entries next to the set's own. A load hands the part the element with storing false. Detaching and then saving still writes what the part last held.